Replacing an existing file without asking for durability is slower than it needs to be on some file systems. A rename over an existing file makes ext4, for example, start writing the new data out at once, which costs the writer a quarter of a millisecond or more. Atomic-only replacements should avoid that cost. The files left behind must be exactly the same as after a durable replacement.

Today `PendingFile::Commit` in `Mode::Replace` always calls `::rename(written_, target_)`, whatever the durability. When the target already exists, that rename is what triggers ext4's replace-via-rename writeback. For a `Durability::Atomic` commit, nothing has to reach the disk now, so that work is wasted. Unlinking the target first and then renaming would not be atomic, because the name would be missing for a moment. Instead, on Linux with `RENAME_EXCHANGE`, I swap the two names with `renameat2`. The new file appears under `target_` in one step, and the old file ends up under the temporary name, where I unlink it.

I do the exchange only when `lstat` says the target is a regular file. A missing name, a symbolic link or any other kind of entry falls back to the plain rename, and so does any `renameat2` failure, including a target that disappears between the check and the swap. Other systems also use the rename, and durable commits are left on their existing path. A hard link to the old file still keeps the old bytes, because only names move. Whether `renameat2` and `AT_FDCWD` are declared by the current includes still needs a look.

The test should run both durabilities and expect identical results. The replaced file holds the new bytes. A second hard link keeps the old bytes. A symlink is replaced by a regular file, and its target is untouched. A new name gets created. Someone else's `OUT.tmp0` survives, and no other temporary file remains.